The page-text font sheet and the lettering in the other pictures draw from one shared glyph set. The page text needs its own glyphs so that the lettering of the other pictures can use its own, larger glyphs without changing how page text looks.

Right now draw_font builds the font sheet by walking ART_GLYPHS row by row. It tests each bit from the most significant end, offset by GLYPH_SIZE - 1 - col, and paints the set pixels with a vertical gradient from GLYPH_TOP to GLYPH_BOTTOM. That table comes from the shared glyph header, so any change to it for the picture lettering would also change the page font. The simplest fix is to point this file at a header that holds only the text glyphs. The lookup loop stays the same. I only swap in ART_TEXT_GLYPHS. I leave the other pictures to draw from their own larger set rather than adding a size switch here.

The new table has to keep the same row layout and bit order that GLYPH_SIZE assumes, or the sheet will be clipped or shifted. The index g must also stay in range. I still need to check that the header exists and that no other text path uses ART_GLYPHS. A test should check that the rendered font sheet matches its current output pixel for pixel.